Evaluating a long text that holds many numbers takes far longer than it should: the time grows with the square of the text's length, not in step with it. That makes large inputs from an embedding host impractically slow. Scanning should cost about the same per token however long the whole text is. The scan position and the error offset should also be plain unsigned sizes, so that any position in a loaded text can be held without a sign or range mismatch.

The string source's `window()` hands the number reader a view of the text from the scan position onward. It works out that view with `strnlen` over everything left in `text_size`. So each number reads ahead to the NUL at the very end of the text, and a text of many numbers is read over and over. A token never reaches beyond the longest number the reader accepts plus a couple of bytes. I mean to cap `room` at `NUMBER_LIMIT + 2` with `std::min`, which needs `<algorithm>`. The reader only needs to know whether the NUL falls inside that reach.

The edge case is the flag `size < room`. With the cap, a window that finds no NUL within its room no longer means the text is unterminated there. It only means the text goes on past what any token could use. I probably need to check that the number reader treats a false flag as "more may follow" and not as an error. Overlong numbers must still be turned down exactly as before. When less text remains than the cap, `room` is the remainder and nothing changes.

I also want `pos` and `token_begin` to be `std::size_t`, like `text_size`. Then the `pos < 0` guard and the casts to `long` in `get()`, `window()` and `skip()` can go. The header changes with this, along with `string_source_token_start`'s return type and the callers that compare it with a `std::size_t` length. Tests should pin down that a long run of numbers scans in linear time, that a number ending right at the text's end still parses, that an overlong number is still refused, and that error offsets are unchanged.